The header comment of the calculus window describes its three animations only in English. Someone who knows the app by its Japanese window titles cannot easily match them to this class. The comment should name the window by the titles users see, "平均変化率の意味", "区分求積" and "定積分・基本定理", so readers can find the right code.

The comment at the top of the header describes the calculus window as the panels of one of three animations over a CalculusWindowModel: mean rate of change, Riemann sums and definite integral. It then covers the operation panel with Start, undo of the view, automatic enlargement, and the switch that shows values on the graph. Nothing in it ties the class to the Japanese titles a user actually sees. I want to add those titles, "平均変化率の意味", "区分求積" and "定積分・基本定理", in the same order as the English names so each pairs with its animation. The rest of the text keeps its meaning and only gets rewrapped.

This is a comment-only edit, so behaviour and includes stay as they are, and there is nothing to test. The titles should still be checked against the strings the window really uses, which probably live in the source or a resource file, so the comment does not drift from them. The file also has to stay saved as UTF-8 so the Japanese text survives.